Checking whether a typed name is usable currently requires it to pass the folder, file and upload limits all at once. A name that is fine for one use can be refused for another. The check should apply only the limit of the intended use. Callers also need a way to tell when the phone would treat two typed names as the same name, since it compares names without regard to case, Cyrillic letters included.

Today canName encodes the typed name, rejects an empty result, and then runs checkName against NameUse::Folder, NameUse::File and NameUse::Upload together. A name is accepted only if it fits the strictest of the three. That is too strict whenever the caller knows what the name is for. I'll give canName a NameUse argument and check only that use. Every caller of the one-argument form then has to pass the right use. I still need to go through those call sites.

I also want a static sameName for callers that catch collisions before sending a request. Comparing QStrings case-insensitively in Qt would not match what the phone does, so I'll encode both names with Cp1251::encode and compare the bytes with Cp1251::sameName. If either name cannot be encoded, the answer is false. Tests should cover three things. A name that fits one use's limit but not another's is accepted only for the first. Cyrillic names that differ only in case count as the same. An unencodable name is never reported as the same as another name.